Code that works on the memory channel grid refers to its columns by bare numbers: 1 and 3 for the frequencies, 2 and 4 for tones, 5 to 8 for the list columns, and 5 again for busy lock. Some code keeps its own private copies of these. The column layout should be named in one shared place, so that every user of the grid agrees on it and reads clearly.

The header already describes the nine memory columns in a comment: channel, RX, decode tone, TX, encode tone, then busy lock, bandwidth, add scan and TX power. Code elsewhere still uses raw numbers. Image encoding loops over pairs like {1, kRxOffset} and tests `field.column == 5` for busy lock. Decoding does the same test. `ClearNO`, `SetGrid1Text` and `StartChannel` loop `col = 5..8`, and `PickListItem` checks `column < 5 || column > 8`. The frequency-entry code has its own private `kRxColumn`/`kTxColumn`. I'll put per-column constants next to `kMemoryColumns`, along with the first and last list column, a list column count, and small constexpr predicates for tone, frequency and list columns, so that callers don't rewrite range checks.

Next I switch the callers over and drop the private RX/TX constants. Some spots probably still need a look afterwards, such as `cells[2]`/`cells[4]` in `StartChannel` and the `col - 5` index in the sample plan. The behaviour must stay the same. A test should pin down `IsListColumn` as true only for 5 through 8, check that `kListColumnCount` is 4 to match `kNewChannelPositions`, and confirm that encode and decode round-trip unchanged.